The update-list formatter returns wide strings and takes a wide version label, and its source depends on the app's text conversion helpers. That ties plain JSON-to-text logic to the Windows wide-character world. We want it to work in UTF-8 so it can be built and tested apart from the app's text layer.

Today FormatUpdateList takes a std::wstring label and fills an UpdateListText whose text and first_version are std::wstring. Each JSON string goes through a Wide helper that calls Utf8ToWide, which is why the source includes app/terrace_text.h. That conversion is the only reason the formatter needs the app's text code. rapidjson already hands back UTF-8 bytes, so I keep them as they are. The helper becomes a Text function that copies GetString and GetStringLength into a std::string, or returns an empty string for a non-string value. The struct fields, the label parameter and the literals all become narrow, and the include goes away.

The caller in ShowCheckResult now converts at the edge. It passes WideToUtf8(Translate(L"version")) as the label and wraps text.text and first_version in Utf8ToWide before AppendNotes and Formatted. The tests should check the same layout as before with narrow literals. That covers the blank line between elements only, an empty version, and the false returns for non-arrays. A case with "\u00e9t\u00e9" confirms that JSON-escaped characters come out as UTF-8.